When the daemon is stopped while the manager is stuck waiting on a slow service request, the stop only waits the manager's bound and then the daemon exits. The tunnel, its interface and the DNS changes can stay on the host. A manager that does stop in time can also leave something behind, for example after a failed restore. The daemon then still reports a clean stop. A stop should leave the host as it was, whether the stop was forced or not. Anything that truly cannot be removed should be reported as an error with a non-zero exit status, so that operators notice it.

Today Daemon::stop sends the shutdown to the manager and waits for it on the given clock, but only up to a bound. StopWaitsForTheManagerAtMostTheBound already pins that down: past the bound the stop completes and the socket is gone. Nothing happens to the tunnel itself in that case. The manager handles one message at a time, so a stop queued behind a request held on the service never runs its teardown. The host keeps the interface and routes, and probably the rewritten resolv.conf. The process still logs "INFO stopped" and exits 0, whatever it left.

Leftovers need an explicit check, because "the manager said it stopped" does not mean "nothing is left". I plan to give the startup a `leftovers` factory: an awaitable returning the names of things still present on the host, such as "interface vrwg0". Having the startup supply it keeps the daemon shell testable with stubs, the same way `start_manager` is injected. Stop then returns that list instead of nothing, and the run turns a non-empty list into "ERROR stopped, but could not remove: …" and status 1 instead of "INFO stopped".

For the forced path, I could invent a new teardown in the shell. The start already has a clean-up it runs after bind when starting fails, and the test fixture records it as "cleanup after bind". Reusing it means one code path knows how to take the tunnel down, so the forced stop and a failed start cannot drift apart. So once the bound passes, stop logs "WARN verrinvpnd: stop forced: the manager did not stop within 8 s; taking the tunnel down", runs that clean-up, then asks for the leftovers. A stop that finishes in time asks for the leftovers first and runs the clean-up only if something is found. It then asks again and reports whatever is still there. Running the clean-up unconditionally on a clean stop would be wasted work, and might fight the manager's own restore.

Edge cases to cover are the following. In a timely stop with nothing left, the steps are just the one leftovers check, with no clean-up and no warning. In a timely stop with something left that the clean-up removes, the answer is empty and the process counts as a clean stop. In a timely stop with something left that even the clean-up cannot remove, that item is the answer. In the forced case, the clean-up always runs before the check. The 8 s in the message has to match the bound the clock actually waits. No "stop forced" line may appear on any of the timely paths.

In the tests, the fixture's startup gains a `leftovers` lambda that records a step and serves answers from a queue, with the last answer repeating. A `stop_daemon` helper runs the stop on a ManualClock. When a forced stop is wanted, it waits for the sleeper and advances the clock by the bound. StartsAndStopsInOrder should end with the leftovers step after the start's steps. A forced-stop test uses a manager that never acknowledges the shutdown. A table-driven test covers the three timely cases and their step order. The real-process test needs a "leftover" mode whose leftovers always return "interface vrwg0", and a signal test checks for exit code 1, the ERROR line and the absence of "INFO stopped".

Other places need attention too. Callers of stop now get a vector back, and run has to map it onto the final log line and the exit status. The real-peer end-to-end suite should exercise a held request during SIGTERM and check that the host state, DNS included, matches the state before the connect. For that, the DNS restore probably has to say whether it succeeded, so that the leftovers check can see an owed restore.